The floor-control tab looks complete, but its buttons do nothing. Clicking "制作管控卡", "制作定时管控卡", "制作开关卡" or "管控卡禁止" produces no card. The "全选" boxes on both sub-pages don't tick the floor lists either. Operators need these to issue immediate and timed floor-control cards, switch cards and control-disable cards from the GUI. Each card should carry what is set on the page: the chosen floors, the public-floor box, and for timed cards the weekdays and start/end times. The "全选" boxes should tick or untick every floor in their list.

Right now FloorControlTab only builds its two sub-pages, shows the chosen sub-page and refills the floor lists when an elevator is chosen in m_immediateChooser or m_timedChooser. The card buttons and the "全选" check boxes are created by name, but nothing connects to them. Several inputs a card needs are built inline and thrown away. The "mainfloor" and "Tmainfloor" public-floor boxes, the "Yzweek" weekday list and the "Yzstime"/"Yzetime" time edits are never stored, so the tab has no way to read them later. Before any button can work, I have to keep pointers to them: m_immediatePublic, m_timedPublic, m_weekdays, m_startTime and m_endTime. The header needs those members and forward declarations for QCheckBox and QTimeEdit.

For the card logic, I want to follow the pattern FunctionSettingsPage uses. There, a small connectCardButtons maps object names to member handlers, and each handler hands a SettingCard from SettingCards to CardCommand::run along with m_context. That keeps building the card image and talking to the card link out of the widget code. The alternative the tab suggests is connecting each button while building its page. That would scatter the wiring and mix it into layout code. A table of name and handler pairs, looked up with findChild, keeps the wiring in one place. The names stay the same as in the layout: spSkinButton27, spSkinButton33, spSkinButton7 and spSkinButton39.

Two small file-local helpers handle the lists. tickedItems collects the indices of checked rows. tickAll sets every row to checked or unchecked. I connect them to QCheckBox::clicked, not stateChanged, so that changing the box from code won't cascade. The immediate card passes the public-floor flag and ControlFloorBits(m_immediateFloors, tickedItems(m_immediateList)). That way the bit string is built against the FloorTable the list was filled from, not against the raw row positions. The switch card and the control-disable card take no input at all.

The timed card needs more care. TimedControlInput has a fixed Yzweek array, and I fill it from the weekday list item by item. I bound the loop by both the array size and the list count, so a mismatch can't index out of range. Note that the list is in the order 星期日 to 星期一, top to bottom. Index 0 is Sunday, and I copy that order straight across. Whoever defines timedControl has to expect the same order. Probably that is the visual order the old inputs used, but it's worth a look. The times go in as QTimeEdit::text(), so the format depends on the time edit's display format, which the timeEdit helper sets. That also needs checking against what the builder parses.

Edge cases: if no elevator is selected, the floor table and list may be empty. ControlFloorBits then gets no ticks, and the card should still be produced and not crash. A card made with every floor unticked is valid, meaning all floors are controlled. "全选" on an empty list does nothing.

Tests should pin down a few things. Clicking each button must reach CardCommand with the matching SettingCards builder. "全选" must tick and untick every row. The timed input must carry weekday flags in list order, the two time strings, and the public flag. The floor bits must come from the floor table, not the row positions.